There are two copies of the "are these n characters all nines" check. The shared digits one only handles 1 to 16 characters and takes byte pointers, so the number-conversion code keeps its own char version for longer runs. One shared check should cover any length and either pointer type.

Today digits::all_nines, for n of 8 or more, compares only the first eight bytes and the last eight bytes against the nines word. That is correct only up to 16 characters. Anything longer leaves a middle stretch unchecked. The numbers code's own all_nines walks eight at a time with the last group ending at the last character, so it works for any length. I'll move that loop into the digits version so both callers share it. The number-conversion file can then use digits::all_nines instead of its copy, and edit_nines can call digits::write in place of its local eight_characters and store_last helpers. I'll take the pointer as const void* and cast inside. The line-parsing caller can then pass num.picture() directly, and the char callers need no reinterpret_cast.

The loop runs while i + 8 < n, so at n = 8 it does nothing and only the tail word is checked. At 16 it checks offset 0, then the tail at 8. At 17 it checks 0 and 8, then the tail at 9, overlapping by seven. Every read stays within the n characters. The 4-to-7 branch stays the same. Tests should cover lengths 8, 9, 16, 17, 24 and 25, with a single non-nine placed at each offset. The key case is n above 16 with a stray character only in the middle, which the current digits version accepts. Callers passing char and uint8_t pointers should both still compile.